The bookkeeping master-data dialogs, including the tax-rate dialog, still report database errors through a bookkeeping-local helper that is told a table name. They also use logic class names that do not match the naming the rest of the frame uses. The tax-rate dialog's logic cannot describe its two rate fields declaratively, and it cannot hand its current values to the frame as a form state. It should fit the shared unit-of-work model like the other master-data units, so the frame can drive and inspect it uniformly.

Today the tax-rate logic class TaxRatesLogic reads rates 1 and 2 in open() via rateOf. In ok() it writes changed rates inside a transaction. Every ds::DbError is routed to a bookkeeping showEngineError that takes the dialogs, the error and the literal "STEUERSCHLUESSEL". Its sibling units (accounting form, payment accounts, chart) use the same pattern with their own table names. They are all moving to the frame's unit-of-work header, frame::showEngineError(m_dialogs, e) without a table argument, and to class names like BuchStammKPlanZKontenLogic. I rename this class to BuchStammSteuerLogic to match, and I switch the include from the messages header to frame/unit_of_work.h.

Beyond the rename, the unit needs to expose its fields. I describe the two edits as frame::FieldSpec constants for the STEUERSCHLUESSEL.Prozent column, on widgets EditSteuersatz1 and EditSteuersatz2. Each has a caption with an accelerator, the "00" mask, no field check and a hint text. A state() method fills a frame::FormState with m_rate1 and m_rate2 keyed by those widget names. I keep parsing and validation in ok() rather than moving them into FieldCheck, so the existing rules in parseRate keep applying and only the presentation is declared. Dropping the table-name argument relies on the frame helper deriving its message from the error itself. That needs a look so the message text is still useful.

The header, and any callers or tests that name TaxRatesLogic, must follow the rename. A test should check that state() after open() returns the stored percentages under both widget keys. It should also check that a successful ok() makes state() reflect the normalised values, and that a DbError still shows an error and returns false.